The test suite checks the same daemon-state behaviour in more than one place. The daemon state tests have a freshness row for a 10 s old poll at a 30 s interval, a test that a recorded stop wins over a fresh poll, and a table of which states count as running and having live data. The status menu and controller tests already cover the same ground. The overlap should go, so each fact is pinned in one place and a behaviour change fails one test, not several.

In the daemon state test file, FreshnessLimitFromTheInterval has a row for a poll 10 s old at a 30 s interval, giving running(10) and "Daemon running (last poll 10s ago)". A separate test, RecordedStopWinsOverAFreshPoll, sets stoppedAt on a freshly polled file and expects stopped with a "Daemon stopped at 09:07" title in a +2 h zone. OnlyRunningIsLive walks every state through isRunning and hasLiveData. The status menu tests build menus from DaemonState::from for a running file polled 5 s before now, and for a stopped file. So the ordinary fresh-poll case is exercised twice, but the menu's stopped file was polled at 09:06:58, before its stop at 09:07:00, so the stop-wins rule is not. The live-data split is probably also covered wherever the menu and controller show or hide live sections, but that still needs a look.

I'll drop the 10 s row and add a comment saying the status menu's tests show a poll 5 s old with a 30 s interval. That way the table keeps the boundary rows, "limit is inclusive" at 75 s and "just past the limit". Those are what this file is really for.

I'll remove RecordedStopWinsOverAFreshPoll and OnlyRunningIsLive. The coverage moves to the menu tests: the stopped file there gets an `at` of 09:59:58, a fresh poll, with a comment that a recorded stop wins. This keeps the rule pinned at the level users see. The cost is that the menu tests use utc, so the +2 h formatting of the stop time is no longer checked here. Someone should confirm it's covered elsewhere, or accept the loss. Before deleting OnlyRunningIsLive I should confirm that hasLiveData's false for stale, unreadable and missing is asserted through the menu or controller tests.